On a metered connection the app needs to ask before downloading waiting books, and that question should offer "Download" and "Not now" buttons. Today the popup dialog can only caption its buttons as OK/Cancel or as a destructive confirm, so the answers would read oddly.

PopupDialog today sets its title and message through setTexts, and setDestructive captions only the confirming button while making Cancel the default. Nothing lets a caller name both buttons freely. The new metered-download question in TMainWidget wants OkCancel mode with its own words ("&Download" and "&Not now"). So I'm adding a small setButtonTexts(okText, cancelText) that just sets the text of OKButton and CancelButton. I'm not reusing setDestructive, because that also moves the focus and the default to Cancel, and the metered question is not destructive. The method changes only the captions and leaves the mode, focus and defaults alone.

The caller should call it after setMode, in case setMode resets the captions. That still needs a look. I'm also moving the ui_popupdialog.h include below windowdragger.h to keep the includes in order. A test should check that both buttons show the given texts, that accept and reject still map to Accepted and Rejected, and that the ampersand mnemonics carry through.